Today there is no way to see which customers' baskets hold a given product. Staff looking at a product should get a list of every basket line that contains it. Each line should show the product code and name and the customer's name. The newest lines should come first. A product that sits in no basket should give an empty list, not an error. This matters for stock planning and for following up with customers who are holding an item. The demo data should also contain products that sit in several baskets, so the list can be tried out.

The basket table tb_sepet already keeps one row per line, each with a stok_kodu, and the test suite for basket customer changes already runs against a demo database through StandinServer. What is missing is a per-product view. I plan a small module in the style of the other list loaders. It offers a kolonlar() column set for a KayitModeli and a yukle(db, stokKodu, model) function that fills the model. The columns are STOK_KODU, STOK_ADI, CARI_ISIM and KAYIT_ZAMANI, and the rows are ordered by KAYIT_ZAMANI descending. The product name and the customer name probably need joins to the stock and customer tables; I still need to check which tables hold them.

The demo data probably does not yet put one product into three or more baskets, so the seeding has to change. Because of that I bump kSchemaVersion from 19 to 20, so existing demo databases are rebuilt and not reused with stale contents. The seeding should use a different customer for each basket holding the shared product. That way every customer name in the list is distinct, and the joins cannot quietly duplicate or drop rows.

The test picks the smallest stok_kodu that has at least three basket rows. It counts that product's rows directly and checks that the loader returns exactly that many. For every row it checks the product code, checks that the name is not empty, and checks that the timestamps never increase from one row to the next. It also checks that the number of distinct customer names equals the row count. Finally it loads a code that does not exist into the same model. This pins down that yukle still returns true, yields zero rows and clears the earlier contents instead of appending to them.